When neither the game folder nor the per-user data folder can be used for high scores, the game prints only "cannot create <dir>" or nothing at all. It never says why or where the scores go instead. The message should give the actual reason and name the folder the scores fall back to, and should warn that this folder cannot be written. The folder choice should also stop living only in the SDL backend.

DataDirectory returns BaseDirectory when it is writable. Otherwise it builds a folder from XDG_DATA_HOME (only when that is absolute) or from HOME plus .local/share/tessivane. It creates each path component with a local MakeDirectories that treats EEXIST as success, and falls back to the base directory on failure. Three things are wrong. The stderr line carries no errno, so the player can't tell a permission problem from anything else. When neither variable is set, the fallback to base is silent. And because EEXIST is accepted, a regular file sitting where a component should be is not caught by that loop. The choice of folder is also plain file-system logic, and the files module already has the helpers for it. I'll move the whole decision into that module: writable base first, then XDG, then HOME, creating as needed and reporting one error code. DataDirectory is left to cache the result and, if the result is empty, print a single line built with files::ErrorText. That line says there is no folder for the high scores, gives the reason, and names base as the unwritable place they go. The result is still cached in the static, so the message appears at most once per run. MakeDirectories goes away.

A test should check several cases. The base folder is used when it is writable. A relative XDG_DATA_HOME is ignored in favour of HOME. Missing HOME and XDG give an empty result with an error set. A path component that is a file gives a real error rather than success. Other callers of the old logic probably need a look.